Messages can only be read by blocking on a file descriptor or byte source until a whole frame has come. The host's event loop cannot block, so it needs a way to hand over bytes as they arrive and get whole messages back, one at a time and in order. It should reach the same verdicts as the blocking reader on every framing case, whatever size the pieces arrive in. That covers truncated lengths, truncated bodies, bad UTF-8 and over-long messages. A length over the limit should be refused as soon as the four length bytes are in, without waiting for the body.

Today ReadMessage pulls from a ByteSource through ReadFully. A zero-byte header means EndOfInput, and one to three header bytes means TruncatedLength. A length over `limit` is TooLong. After that the body is filled in kReadPiece chunks, and a short read gives TruncatedBody. Everything depends on the source blocking until bytes come or the input ends. An event loop only learns that some bytes are readable, so it cannot drive this function. I could wrap it in a source that returns 0 when the buffer is empty, but that mixes up "nothing yet" with "the input ended" and would report truncation in the middle of a stream.

So I'm adding a reader that owns a pending buffer. The caller appends bytes and calls Next repeatedly. Next gives back a message, a failure, or EndOfInput with no error, which means wait for more. At the real end, Finish reports either a clean EndOfInput between messages or why the last frame is incomplete. To keep the two readers in agreement, I'm moving the failure texts and the UTF-8 check into shared helpers: TooLong, TruncatedLength, TruncatedBody, Checked and LengthOf. The blocking path then uses the same helpers, and the substrings the table test checks will match both readers.

Several edge cases matter. The length header can be split across appends. Several whole frames can arrive in one append, and each call to Next should give exactly one of them, in order. Once four header bytes are present and the length is over the limit, Next must fail at once, without waiting for the body. The blocking reader already refuses before reading the body, and the incremental one should match that early refusal. Finish is const and must tell a partial header apart from a partial body, and both apart from an empty buffer.

In the test file, I'm adding a helper that feeds an input in pieces of a given size. It calls Next after each append, returns the first answer that is not EndOfInput, and otherwise returns Finish. Only the first answer matters here, because the existing table describes one expected result per input. I'm running that helper next to ReadAll inside the existing loop over piece sizes 1, 3 and 4096, so every case is checked against both readers. While I'm in the file, I'm also removing the stray unused PieceSource from the writing test.

I also want a dedicated test with a limit of 16. It appends two frames plus three bytes of a third header in one go. It should get the two bodies in order, then EndOfInput, and then TruncatedLength from Finish. A second reader fed only Length(17) must give TooLong from Next with no body bytes present, which pins down the early refusal.